Tidy the integrity-check comparison test. The CheckCase comment is wordy, with an awkward "declared in the schema as declared". The per-case trace repeats the full built and declared SQL, which makes failure output noisy. The trace should identify a failing case plainly and briefly.

The comment on CheckCase explains that each case runs setup, builds index i as built, then declares i differently while its entries stay as built, so the index disagrees with its table while every page stays intact. It also says an empty declared zeroes the index's page instead. The sense is right but the sentence repeats itself. I can say the same in fewer words: i declared anew, entries as built, every page intact, and the empty-declared case unchanged in meaning. The fields and the sound flag stay as they are.

In SameVerdict, SCOPED_TRACE currently joins c.built, " declared ", c.declared and the row index. Those SQL fragments are long and add little on failure, because the row number points straight at the case in the table. I'll trim the trace to "row " plus the index computed from &c - cases. No behaviour changes, so the existing assertions are the test. This matches the comment tightening going on in the neighbouring test files.